Level scripts can open most puzzle widgets over a level, but there is no way to open the typed question-and-answer widget. A script needs to call AddAnswerWidget with a key, the expected answer and the question. The player types a reply, and a correct one sets Bools[key] to true.

This file already forwards level-script calls such as AddPortalMeterWidget to the matching contraption's OpenOver. Each forwarder uses PuzzleHostOf(level, name), which finds the host and names the calling function. There is no forwarder for the question-and-answer board, and the function table in another file still marks AddAnswerWidget with "the question and answer, MvQuestionAnswer", which probably means it is missing. I'll add AddAnswerWidget the same way: include the puzzles/boards/mv_question_answer.h header and call MvQuestionAnswer::OpenOver with the key, answer and question. I'll also declare it in the header with a comment on its behaviour and clear the table's note. I won't put the answer check here. Comparing text while ignoring letter case, and writing the remark on the information line, should stay in MvQuestionAnswer and not be split across the binding.

A test should check four things. A correct answer sets Bools[key] to true even when the letter case differs. A wrong answer, or an empty one, leaves the flag unset and shows a remark. The edit box gets the keyboard focus. The cursor is left as it is.